The MEXX extrapolation method cannot yet run in the runtime. The per-thread data has nowhere to keep MEXX's state from one call to the next, the way it already does for DASSL and the LSODE family. I want MEXX to be selectable, for example as algorithm 10 in the standalone input. It should solve ODEs and constrained index-2 problems such as the pendulum to their reference values.

KorvaneThreadData already carries one state object for each integrator that must keep memory between calls. These are DasslState, LsodeState for the Nordsieck integrators and LsodarState for LSODAR's switching and root data. MEXX is being wired into the method table and the harness, and it takes the constrained callback with its y, ny2 multipliers and mask. It too has to carry its data between calls within a run. I add a MexxState member next to the DASSL one and include its header. I keep it per-thread, like the others, rather than as a static inside the driver, so that concurrent simulations stay independent. I need to check that the struct is reset wherever the other integrator states are reset at the start of a run.

Other pieces come with this: the MEXX driver, the method row for the extrapolation family, and the harness callback. DAE problems should also accept MEXX when they have the constrained form. For tests, the Arenstorf row is run with MEXX. ConstrainedPendulum with Algorithm 10 must log "using integration method MEXX". Its end values and drift should match the reference to 1e-5.